The catalogue download replaces the local catalogue with whatever the server returns, and nothing confirms where it came from. When a public key is given, the catalogue should be replaced only if the signature published beside it checks out. Without a key, it should still download, and the log should say it is unverified.

Today downloadCatalogue fetches into "temp_download.xml" with catalogueFetchLimits and renames it onto catalogueFile. A failed transfer leaves the old file alone, but any complete download replaces it unless the rename fails. The check has to happen after the bytes arrive and before the rename. Checking after the rename would already have overwritten the old catalogue. So fetchFileInto should take an optional vouch callback. When the callback rejects the download, the temporary file is deleted and a distinct refused result is returned, and the target stays as it was. The signature is one base64 line at the catalogue address plus ".sig", so I give that fetch its own tight limits.

A publicKey parameter goes in ahead of limits. Any caller that passes limits positionally probably needs a look. An empty key means the catalogue is taken unverified, and the log must say so. A missing or unreadable signature counts as a refusal. Tests should cover these cases:
- A valid signature replaces the catalogue.
- A wrong or absent signature returns refused, leaves the old file and removes the temp file.
- No key replaces the catalogue and logs it as unverified.